The source is formatted by hand, and the style drifts from file to file. Trailing comments are padded to different columns, there is a mix of brace styles, and line wrapping is uneven. The codebase should follow one consistent, tool-enforced style. That keeps reviews focused on real changes and stops whitespace churn in diffs.

In this header the trailing comments on PACK_MAGIC, PACK_NAME_SIZE, the SPackRecordHeader fields and m_data are pushed out to a hand-picked column with extra spaces. Other files do the same, and also mix "}" and "catch" on separate lines, split empty constructors over several lines and wrap at different widths. A formatter run over the whole tree fixes all of this at once. It aligns each block of trailing comments two spaces after the longest line in that block, joins "} catch", collapses empty bodies and re-wraps to a single line limit. That is better than tidying these spots by hand, which would drift again.

The change must be whitespace only, apart from the "// namespace" comment added after a closing namespace brace. The constants, the struct layout and the static_assert on 264 bytes stay exactly as they are, and no existing comment text changes. The formatter config probably needs checking in so others get the same result. The test is that the existing suite still passes and a rebuild behaves the same. A check that the formatter reports no changes would keep the style from drifting back.